When the database is damaged, a collection reset or delivery clean-up cannot make its backup first, because the store copies nothing from a damaged file. The clean-up then deletes the old backups. The damaged file's records should stay recoverable from a raw copy that the clean-up leaves in place.

Today maintenance_backup_before returns true when no database file exists and otherwise calls backup_make. For a damaged database the store copies nothing, so no backup comes out of that path. delivery_cleanup then sweeps every backup in the folder. A damaged collection therefore goes away with nothing left to recover it from. I want maintenance_backup_before to go through backup_before_replacing. That function keeps a damaged file byte for byte under the "beschaedigt" reason, and I want it to report the backup's name through an optional out-parameter.

handle_delivery records whether the store was damaged before the backup, and only in that case passes the name on to delivery_cleanup. The sweep then spares that file as well as the files it already keeps, and still deletes every other backup. An empty string keeps the current behaviour, so the default parameter leaves other callers alone. collection_reset also has to delete the damaged file and reopen the store before emptying it, since the store writes nothing into a damaged file. Tests should pin three things. The raw copy survives the clean-up. A healthy database's backup is still swept. Having no database file still counts as success.